The "which program" view only notices files created or deleted in PATH directories by searching again every few seconds. With a PATH of thousands of folders, that repeated search keeps a core busy and still lags behind. The view should hear about changes in the searched directories as they happen. It should fall back to timed re-searches only for directories that cannot be watched.

Today FindProgram splits each expanded PATH element into directories and probes them, and the view reruns the whole search on a timer. The probe cache already walks up to the nearest existing folder and watches it. I'm making that walk, with ParentOf, public in FolderWatch as WatchNearest so both places share it. The cache's WatchFor then becomes a call to WatchNearest on the parent. The new function iterates over the same pieces FindProgram searches. It unquotes each piece, skips blanks, and dedupes by PathKey, so "C:\user" and its quoted form are watched once. For each absolute piece it calls WatchNearest and reports whether every directory was covered.

Some cases leave a directory uncovered. A relative directory like "bin" depends on the starting folder, so it counts as uncovered and is not watched at all. A refused share or drive gives an empty result. A missing directory is covered by the folder above it. A stop request returns false before anything is watched. Tests should pin down each case, plus the stop case asking the watch nothing. The view still needs wiring to use the result.